Two SNMP test files each build a fake agent GetResponse by hand, with separate copies of the TLV encoding. The copies have already drifted: one supports a long-form length, a chosen request id, error status and PDU tag, and the other only emits a fixed short-form sysDescr reply. Any fix to the encoding has to be made twice. Both suites should build replies from one common set of test-support helpers, so that new reply-shape tests stay consistent and the encoding lives in one place.

The decoding test file has private helpers in its anonymous namespace. These are `bytes`, `tlv` with an optional long-form length, the OIDs `SysDescr`, `Line1` and `Line2`, a `Reply` struct with defaults (sysDescr OID, OCTET STRING value, request id 1, error status 0, PDU tag 0xA2, short form), and `encode`, which wraps everything in a community "tamrel" message. The simulator/late-agent test file has its own short-form `tlv` and a `sysDescrReply(text)` that hardcodes the same sysDescr OID, request id 1, zero status and 0xA2 tag. That function is simply `encode` with only the value set, written out a second time.

I'm moving the richer version, meaning `bytes`, `tlv`, the OID constants, `Reply` and `encode`, into a shared support header under a `testsupport::snmp` namespace. The decoding file pulls it in with a using-directive so its existing calls keep working unqualified. The late-agent test drops `sysDescrReply` and calls `testsupport::snmp::encode({.value = text})`. The designated initializer depends on `Reply` staying an aggregate with `value` as a named member, and it needs C++20, which I should confirm the test target uses. Keeping the general `Reply`/`encode` form, rather than lifting the narrow `sysDescrReply`, covers both callers without losing the long-form and error-field cases.

Edge cases: `bytes` still truncates ints to char, and short-form `tlv` casts the size to one byte, so long values must keep using `longForm`. Moving `request` is out of scope; it stays local. There is nothing new to test. Both suites' existing cases should pass unchanged, which shows the shared encoder produces the same bytes that `sysDescrReply` produced before.